When Vonnerby cannot keep unsaved work aside, the error message shows the folder path followed by a system error string. Two refusals now have their own causes: a folder owned by another user, and, when running as root, a link owned by another user. Neither has a system error text, so the message would be meaningless. Each should get its own plain explanation.

Today Commands::reportKeepingFailure takes the path and an error code. Whenever the path is not empty, it turns the code into text with std::strerror and appends a full stop. The writer's ensureCopy is documented to return 0, an errno, NotOwned or UntrustedLink, and it reports the path involved. The two Recovery codes are not errnos, so strerror would give something like "Unknown error" or a wrong message. I handle NotOwned and UntrustedLink with a switch that gives each its own translated sentence. One says the folder belongs to another user who could read or change what is kept there, so nothing is kept in it. The other says that when run as root, Vonnerby follows only links owned by root. Every other code still goes through strerror as before.

The constants come from copies.h, so this file now includes it. The empty-path case still gets the XDG_STATE_HOME/HOME sentence, and the outer message stays the same. A test should give each of the two codes with a path and check that the matching sentence follows the path. It should also check that an ordinary errno still shows the strerror text.